Dialog procedures have no way to find the state of the dialog they serve, so the installer keeps it in file-scope statics and globals, such as the current overwrite question and the options dialog handle. Windows should be able to carry named, host-sized values that the window's code can look up, with names matching regardless of case, so each dialog's state can live with its caller.

Today a window carries its text, rectangle, extra bytes, children and font. GetWindowLong and SetWindowLong reach the extra bytes and values such as the style, which hold a LONG and cannot carry a host pointer. That is why the overwrite question sits in a static returned by Current() and the options code keeps a global optionsDialog. I want named window properties whose value is an LPARAM, so a pointer to a stack object such as a Question can hang on the dialog. I could widen the extra bytes, but that would change what GetWindowLong means. A map from name to value held on the window is simpler, and it goes away when the window is destroyed.

I fold the names to upper case for A to Z only, so lookups ignore case. GetProp and RemoveProp give 0 for a missing name or a bad handle, and SetProp on a bad handle gives FALSE. The test should cover case-insensitive lookup, remove returning the value and then 0, and a destroyed handle carrying nothing and refusing SetProp. The installer dialogs then move onto a session-based DialogBoxParam.